A single fuzzed road in the person-driven explorer can run far too long. It can make many openings and hundreds of loop steps, each of which is slow under a sanitizer build. Roads need a tighter overall length. Once a road has spent its budget of actions, the person should stop acting and close whatever is still open.

Today Run opens up to kMostOpenings (24) items while input remains. Step keeps choosing actions from the input until it is empty, and only then calls EndFront. The only overall cap is kMostLoopSteps (600), which probably works as a hard stop. A step costs tens of milliseconds in a sanitizer build, so a long input can drive a road close to that cap and make the run very slow. I want an action budget that is separate from the hard cap: after kMostActions steps, the person behaves as if the input were exhausted. That means Step ends the front window instead of acting, and Run stops opening new things. kMostLoopSteps then becomes kMostActions plus 120, which leaves headroom for the closing phase, including EndFront retries bounded by kMostEndAttempts.

I prefer this to simply lowering kMostLoopSteps. A hard cut would leave windows open and likely trip the end-of-road checks. Draining gracefully keeps the road's cleanup the same as when input runs out. I also halve kMostOpenings to 12.

Both checks compare loopSteps_ against kMostActions, so they trigger on the same step count. I still need to confirm how loopSteps_ is incremented and that it is reset per road. A test should feed an endless input and assert that the road ends with everything closed and that loopSteps_ stays below kMostLoopSteps.